The list screen's display function reads the timer database, the stored default margins, the "sort" parameter and the time zone state while it draws the page. Reading and drawing are tangled, so the page cannot be rendered from known data, and callers must pass the command word and the button label separately, even though both follow from whether the form creates or updates. I want the page's data gathered in one place before anything is drawn, with the database still read under a single lock. Drawing should then work only from what it is given, and the caller should say only whether the form creates or updates.

Today displayListScreen takes a message, edit key, command string, button label, session id, notice, edit title and the refused form. It prints the header, opens a read with beginTimerRead, and then does all of its own reading. prePopulateTimerForm pulls the default margins itself. defaultsNeedSaving says whether the defaults need saving again. getParam("sort") is compared with kSortNext. readTimerRows fills the rows, endTimerRead closes the read, and later unreadableTimeZone and getSettings are called while the page variables are built. The caller in main has to pick "update" or createCmd and also look up the matching button text, and nothing stops those two from disagreeing.

I plan to split this in two. A function reads everything the page needs under one begin/end pair and returns a ListScreen value: the rows, the defaults, the resave flag, the sort choice and the unreadable zone. The caller adds the request-specific parts: message, mode, edit key, edit title, session id, notice and the refused form. displayListScreen then takes that value by move and only renders. The command word and button label are derived from a FormMode enum inside the renderer, so callers can no longer pass a mismatched pair. I prefer this to adding more default parameters to the present signature, which is already eight arguments long. prePopulateTimerForm gets the defaults passed in, so it no longer reads storage on its own.

The single-lock guarantee moves with the reads. The test PageReadsTheTimerDatabaseUnderOneLock still counts one lock hold and expects autocommit afterwards, and it should keep passing with the read done by readListScreen inside the test helper. That helper now builds the screen the way main does: read, fill in the request parts, draw. The same test loops over a command value, so the helper maps "update" to kUpdate and anything else to kCreate. The label argument disappears from every call, including the "Go" one, because the label now comes from the text catalogue.

ScreenState.rows stops being optional, since the rows are always present before rendering. Code that probably read the rows lazily when they were missing no longer gets that chance. The schedrows test therefore has to fill state.rows with readTimerRows itself, and it calls prePopulateTimerForm with empty defaults. kSortNext moves into the header so the reading side can use it. The view file no longer needs the store or time-zone headers. I still need to check that no other caller of displayListScreen or prePopulateTimerForm remains with the old signature.

Lifetimes need care. message, notice and editTitle are string_views. In main they point into gate and outcome, which outlive the display call. In the test, message points at the helper's parameter, which is alive while it is captured. The refused form and the rows are moved into state rather than copied. The session id stays an optional string.

The existing tests should pin down behaviour that must not change. Create mode gives "Create new timer" and buttonVal=Create. Update mode with a session puts the id into the self URL and gives buttonVal=Update. A missing template gives only the header. The routed page hides cancel in create mode and marks the edited timer's options in update mode. The pre-populated form still starts five minutes ahead with the stored defaults, now fed from the screen's defaults.